Blending a tile into an output block today requires the tile's values to be resampled over the entire block, even when the tile touches only a corner of it. For large blocks and small overlaps, most of that resampling and memory goes to voxels the tile never contributes to. Callers need a way to find the part of a block a tile can actually reach, and blend_tile should accept values covering only that box of the block, located by a values_at offset.

At present tile_blend_job carries a single values pointer laid out as (volumes, z, y, x) with the block's own extent. prepare_blend requires sums and values to have the same shape. Per row, row_weights_of finds the span of voxels inside the tile, using where_both on each axis, and the span where every ramp is full. Outside the inside span the weight is 0, so values there are never needed. They still must be computed, because the layout has no way to say where a smaller box sits in the block.

I add values_begin and values_extent to the job so that values can describe a sub-box of the block. prepare_blend parses the new values_at argument and checks that the box lies within the block: the first index must be non-negative and the box extent must be no larger than the block extent minus that first index. I also add tile_cover, which returns the tight box. It has to use the weights' own test, or a voxel it leaves out could still get a nonzero weight. So I pull the per-row inside test out of row_weights_of into inside_of_row, along with row_part_of, and use it both for the weights and for the cover scan over every (y, z) row. I prefer this to an analytic corner bound, which could differ from the per-row rounding. The scan runs under the same ieee_default_environment. It returns false when no row holds a voxel, and the Python wrapper turns that into None.

The fixture reader sets values_begin to zero and values_extent to the block's extent. That keeps its cases covering the whole block. Tests should pin down three things: tile_cover agrees with the nonzero weights, blending over the cover box matches blending over the whole block, and a misplaced box is rejected.